The glTF and COLLADA prechecks each carry their own copy of the same iterative walk over the node graph. That walk finds cycles, measures each node's nesting depth and expanded size, and enforces MaxNodeDepth and MaxExpandedNodes. The copies already differ in small ways: one walks edges by index, the other pops from a per-node list. A fix or limit change made in one can therefore miss the other. I want both importers to share one walk. The error messages each format reports today should stay the same, so that users see the same diagnostics.

In checkNodes the glTF precheck keeps a state array (new, open, done) and per-node depth and size arrays. It runs a stack-based depth-first search from every unvisited start, with the stack holding (node, next child index) pairs. Meeting an open child reports a cycle. Finished children fold into the parent's depth as max(depth+1) and into its size as a saturating sum capped at MaxExpandedNodes + 1. After each start's walk it checks the depth and size limits. The COLLADA precheck does the same thing. The differences are that it builds each node's edges on the fly from children and instanced ids, consumes them from the back, and checks the limits for every start, including ones an earlier walk already finished.

I'm pulling this into a shared walkNodeGraph in NodeGraphWalk.h. It takes an adjacency list and fills a NodeGraphShape with depth and expanded vectors. It reports the cycle node through an out parameter and calls a per-start callback that can stop the walk by returning false. Callers keep their own message text this way. The glTF side reports "node N is its own ancestor", and the COLLADA side reports through nameOf. A callback fits better than having the walk format errors itself. checkNodes already builds a children vector, so it passes that straight in. COLLADA has to build edges up front, and it reverses each list to keep its last-first visiting order, so the first cycle it reports stays the same.

Some edge cases need care. The callback must run for every start, including ones an earlier walk has already finished, as the old COLLADA loop did, though the old glTF loop skipped those starts. The cycle case sets cycleAt and returns false, which is distinct from a limit failure that leaves cycleAt at SIZE_MAX. Saturation at MaxExpandedNodes + 1 has to survive the move. Tests should cover a self-loop, a longer cycle, depth just over MaxNodeDepth, a shared-child diamond that grows past MaxExpandedNodes, and unchanged error strings for both formats.